On the records edit form, the scorecard does not lay out the way a paper card reads. The ten frame boxes should sit in one row under frame-number labels 1 to 10, each label aligned with and as wide as its box. The scratch, handicap and total boxes should follow beside the card, in order, without overlapping and without running off the form's right edge.

The edit test currently opens Form_edit, picks a mark and clicks cmd_editGO. It only checks that nothing covers the card (notOnTop), and then takes the "records_edit" screenshot. Nothing checks where the score boxes are or whether the frame numbers match them, so a misplaced card would pass. I am laying the card out through a shared scorecard layout (records/scorecard_layout.h), and I want the test to hold that geometry. It should reuse cardOutOfPlace for the Txt_MARK/Txt_score grid of 10 frames.

For the frame numbers, I walk the QLabel children of Txt_score[1]'s parent. I keep a label only if its text is an integer from 1 to 10, its left edge and width equal those of the matching Txt_score box, and its bottom lies above Txt_MARK[0]. Doing it this way lets me ignore other labels instead of depending on names. The number string only comes out right if the layout gives exactly one label per frame, in frame order, which rules out duplicates or shuffled labels. For the side boxes, the row is Txt_score[10], Txt_score10, Txt_score[11], Txt_score[0]. Each box after the first must start to the right of the previous one and stay inside the parent's width, or I add "overlap". I fold everything into one QCOMPARE against "1 2 3 4 5 6 7 8 9 10 " so that a failure shows every fault at once.